Each new snapshot stores every file name again, even when the previous snapshot it is compared with already holds the same names. For an unchanged tree of about a million files, the names take twice the memory they need while both snapshots are alive. The lookup of the previous snapshot's directories by path is also built more than once: by each scanning thread on its own, and again by the comparison. Names the previous snapshot already has should be held only once. The base's directory lookup should be built once per snapshot and used by scanning and comparison alike.

Right now, when a directory is read, one-by-one or in batches, every file goes through `files_->append` with a fresh copy of its name. `keepBaseRows`, which keeps an unreadable directory's rows from the base, copies the base's names into new storage the same way. To find a directory in the base, each `Walk` lazily builds its own `baseRowsByPathHash_` multimap over every base row with `PathHash` and keeps the lowest matching row. `Monitor::compareDirectories` then builds a separate hash index, and `findBaseDir` checks the found row's path and falls back to a linear scan when two paths share a hash.

Most of a snapshot's names are exactly the base's names, so they take twice the space they need. The tables are being made able to share them. The file table's name blocks are becoming shared, so a row can point into a block that another table owns, and that block outlives the other table's `clear()`. Given that, the scanner only has to know, for each file it appends, whether the base has the same name.

I match by position rather than by name. Before reading a directory I look up its path in the base once and keep the base's run and the index of the directory's first new row. Then, for each file, I compare its name with the base's name at the same offset in the run. If they are equal, the row takes the base's name. If not, or the offset is past the run's end, it is appended as before. Enumeration order is probably stable between snapshots, so an unchanged directory matches on every row. Building a per-directory hash of base names would find more matches after an insertion, but it costs time and memory on every directory to save memory only in the less common case. A miss still gives a correct row, just not a shared one. `keepBaseRows` shares every name it keeps.

For the path lookup I build one index in `beginSnapshot` and hand a pointer to every walk, including the worker walks. The scanner exposes it so the comparison uses the same index, asking with a predicate that skips rows already paired. That predicate replaces both the hash-collision fallback and `baseDirByPath_`. I still need to confirm that the shared index returns the first matching row, as `findBaseRow` did. It needs a scratch string of its own, so each walk gets `basePathText_`. That way it cannot clobber `pathText_`, which holds the directory's own path while `baseFilesOf` asks. `PathHash` goes away, and any other callers need a look.

Edge cases to cover:
- With no base, or a directory the base lacks, the base run is empty and every file is appended normally.
- The 4 GiB name-offset check moves to where the row is written, because a shared name's offset depends on its position in the new table's block list.
- Consecutive shared names from one block list that block only once.
- `truncate` no longer returns name memory; only `clear()` does.
- The base must now stay unchanged until the comparison is done, not just the scan. The header comment has to say so.

Tests should pin down several things:
- An unchanged rescan reads back identical names, sizes and dates.
- Names stay readable after the base table is cleared or destroyed.
- A directory with a file inserted, renamed, or one with more or fewer files gives correct names throughout.
- An unreadable directory keeps its base rows with correct names.
- A baseline snapshot with no base behaves as before.
- Comparison still pairs directories with duplicate paths to the first unpaired base row.